When the printer does not answer for the left margin or the customize code, or the user leaves those fields empty, Set Value still sends a write frame. It quietly puts 0 in place of each missing value, which overwrites the printer's real settings with numbers nobody chose. A margin outside 0..512 can also slip through. Setup reading has a related weakness: a reply cut off partway through, followed by the next one, can be misread. Nothing should be written unless both values are known and the margin is in range. A truncated reply should be dropped without damaging the reply that follows it.

Every write frame from BuildWriteFrame carries the left margin and the customize code, after whatever single items are set. Today a SetupValues with neither of them filled in still produces a frame, with 0 in both places. The MarginOnlyWritesMarginAndCode expectation shows this: it sets only leftMargin = 300 and gets the code byte 00 in the frame. So the frame cannot tell "the user wants 0" from "we never learned the value". That matters now because the session can give up on a printer that never answers for one number. The dialog then leaves that field empty, and Set Value must not fill the gap with zero.

My plan is to make leftMargin an optional int and treat an empty customizeCode as absent. I'll add MissingForWrite, which reports which of kSetLeftMargin and kSetCustomizeCode lack a value, in that order. BuildWriteFrame returns empty bytes whenever that list is not empty. I'd rather refuse the whole frame than write the items that are known and skip the margin and code. The printer's frame format always includes those two, so a frame without them is not something I can send. Keeping the check in one function also lets the dialog name exactly what is missing in its message. I'm also adding IsLeftMarginInRange for 0..512. The dialog keeps text that is not a number as an out-of-range margin, so the range check refuses it instead of writing some other number.

The edge cases need pinning. An explicit margin 0 with code "0" is a real value and must still build a frame. A missing margin alone, a missing code alone, and both missing each give an empty frame, and each names its own item. For the range, 0, 1 and 512 pass. -1, -5, 513 and 65531 fail; the last is the sort of number that wraps in from a negative. IsEmpty should stay true when only margin 0 and code "0" are present, because those alone are nothing to write.

Several existing tests relied on the silent zeros. CustomizeCodeTest now needs leftMargin = 0. SingleItemTest needs both margin 0 and code "0". MarginOnlyWritesMarginAndCode needs the code set explicitly, otherwise those tests would start getting empty frames. The session tests and the dialog tests that write values need the same explicit code. The parallel-read test should now expect an incomplete result that names the customize code, not a plain read failure.

On the parser side, I want to be sure that a record cut off anywhere after its header is dropped and not glued onto the next record. Probably the current state machine can carry half a number or text into the following record. I'll parameterise over cuts at each stage: header only, partial number, number with separator, and partial text, including one whose number is different. Each is followed by record 251 with text "1" and record 3 with text "6".

The cut-record test should feed the stream split at every position from 0 to its full size. It then checks that exactly two records come out, whole and in order. That way chunk boundaries cannot hide a joining bug. The frame test should check both the missing list and that the frame is empty, or starts with the emulation item, for each case.